The serial-settings dialog test can leave a modal "refused settings" box open after it finishes. It only closes the box when parity was refused, and only if the box sits under the dialog's parent. A leftover modal box hangs or skews later tests, so every test must end with none visible.

Today the test looks for the box only inside the `heldParity != Parity::Even` branch. It also looks only through `dialog->parentWidget()->findChild<QMessageBox*>("refusedSettingsBox")`. If the dialog has no parent, the box is never found. If the box was shown for another refused setting while parity stayed even, it is never closed. Either way a modal box can outlive the test. Later tests that expect a window to start a receive by itself then fail, because nothing runs under a modal box. The window tests now also check that no modal widget is active.

Instead of searching from the parent, I move the cleanup after the branch and walk `QApplication::topLevelWidgets()`. I close any visible widget named "refusedSettingsBox", whoever its parent is and whatever was refused. Then I call `processEvents()` so the close actually takes effect before the next test. The parity message check stays inside the branch as it was.